There is no way to turn off certificate verification from the options panel. Someone crawling a test server with a self-signed certificate has to edit the settings file by hand. The choice should be a check box beside the other crawl options, kept in settings like them, with verification still on unless the user turns it off.

Each on-off option on the options panel is a check box: sitemaps, robots, documents. Restore sets each one from Settings, and Connect hooks its toggled signal to a setter that writes "ON" or "OFF" through SetOnOff. Settings probably already has an Insecure reader that the crawl uses, but nothing writes it, so I need a SetInsecure built the same way as SetDocuments. I'll put the box in the row that holds the connections spin box, since that row is about how requests are made and keeping the layout stable matters more than a new section. I'll give the box an object name so tests can find it, and an accessible name equal to its text so screen readers announce the label.

Restore probably runs before Connect, so setting the checked state on load doesn't echo a write back into the file; that still needs a look. The test should store Insecure as true before the window opens and find the box by object name. It should then check that the box is ticked and that its accessible name matches its text. Finally, unticking and reticking it should show up each time in a fresh Settings read from the same folder, so the value really reaches the file rather than staying in memory.